The launcher can fetch Modrinth files, but it cannot tell whether the mods already installed in a version have newer releases. Users want an update check for a version's mods: for each installed file, the latest Modrinth release that matches that version's loader and game version. This lets outdated mods be found and replaced without checking each project by hand.

The Modrinth header today declares search, the version list for a single project and the MCIM translation, with exposed decoders for the search and the version list for tests. Checking mods one project at a time would take a request per mod. Modrinth can answer the whole set in one POST to /v2/version_files/update, given SHA-1 hashes plus loader and game-version filters. So I am declaring one blocking call that takes the hashes, loaders and game versions and returns a std::map from each requested hash to its ModrinthVersion. That needs <map> in the header. Hashes Modrinth does not know are simply left out of the answer, so callers have to treat a missing key as unknown, not as an error.

The answer is an object keyed by hash, so I also need a decoder for it, exposed next to the existing ones. Null entries are skipped. Keys are lower-cased so they line up with the SHA-1s the launcher computes. Loaders and game versions are passed in lower case, as Modrinth names them. Tests should check decoding: null values skipped, upper-case keys folded, and a top-level null giving an empty map.